The function that writes the fit measures as plain text is harder to read than it needs to be. It builds a fixed list of the maximum-likelihood lines, copies the whole list into a second one, and appends the robust lines to the copy. Its lookup of robust measures by name uses a hand-written loop and a cast just so the return types agree. I want one list built in order and a plainer lookup. The printed report must stay the same, with the same lines in the same order and "none" where a value is missing.

Today `measures_in_words` starts with a const vector, `lines`, made from one brace initializer. It holds the ten maximum-likelihood rows: log-likelihood, free parameters, AIC, BIC, sample-size adjusted BIC, chi-square, RMSEA, CFI, TLI and SRMR. It then copies that vector into a second one, `all`, only so the four robust rows can be appended when `robust` is not empty. The final loop pads each name to 50 and prints `all`. The copy does no work: the const list is never read again. A reader has to track two names for the same content.

I'll build a single non-const `lines` and add the ML rows one at a time with `emplace_back`, in the same order and with the same strings. Then I'll push the robust rows onto that same vector and print it. I could have kept the brace initializer and just dropped the const, which would also work. I prefer the appends because the first ten rows then follow the same pattern as the robust rows that come after them. The chi-square and RMSEA rows keep their conditionals exactly: a finite value gives the three-decimal text with df and p, or the 90% interval, and anything else gives "none".

The `at` lambda currently loops over the name/value pairs, returns the value on a match, and falls through to `static_cast<double>(NAN)`. That cast exists only to make the lambda's deduced return type agree across its two returns. I'll replace the loop with `std::find_if` that compares `measure.first` to the name, and a single conditional that returns NAN when nothing matches. With only one return statement, the cast is no longer needed. In that conditional, `NAN` and `hit->second` meet at double, so the lambda still returns double. I need to check that the file includes `<algorithm>`; it may only be arriving through another header today.

Behaviour has to match in the edge cases. A measure name that is absent from `robust` still yields NaN. That still reaches `std::isfinite` or `three_or_none` and prints "none", as before. If a name appeared twice, both the old loop and `find_if` take the first match. The scaled chi-square row still uses `f.df` from the ML measures, not a robust df. When `robust` is empty, the output ends after SRMR, exactly as before. The "Fit" heading, the two-space indent and the padding width stay as they are.

Nothing else should need to change because of this. The function's signature is untouched, so its callers are unaffected. Other work nearby touches robust ML reading the cases a second time and the measures and parameters tables in the command. That work does not depend on how this text is assembled, though it is worth keeping the robust path in mind when I test.

A test should pin the text itself. For an ML fit, the ten rows should appear in order and no robust row should appear. For an MLR fit, the four robust rows should follow SRMR, with the scaling factor in the chi-square row. When a robust entry is missing, its row should read "none" rather than "nan". Comparing the full string before and after this change is the simplest guard, since the output should not change at all.